When the process dies from a fatal signal while it is appending to a result or error file, the file is left with whatever part of the new record had already reached the disk. A file the run had only begun is left behind as well. The next reader then finds a broken record or a stray file. A fatal end should put such files back the way they were: a file the writing created should be gone, and an existing file should hold only what it held before the writing began.

The binary file layer today can open streams, report the size of an open file, cut a file back to a length, and simulate a full disk for tests. Nothing records which files are in the middle of a write. So the signal handler has no way to undo a partial append, and a dying process leaves half a record on disk. The fix needs a record of the files in flight that the handler can walk. The handler can only call async-signal-safe code, so it cannot touch std::string, the heap or streams.

I plan a small fixed table at namespace scope, so it exists before any signal can arrive. Each slot holds a path copied into a PATH_MAX buffer, the length to restore, a flag that says the writing made the file and so it should be removed, and a sig_atomic_t "used" mark. The mark is set only after the other fields are filled, so the handler never reads a half-written slot. Guarding returns a slot id, or -1 when every slot is taken or the path will not fit. In that case the file simply stays as the dying process leaves it. Releasing -1 does nothing. Restoring walks the used slots, removes or truncates each file with plain system calls, and clears every slot, so a second call changes nothing.

The writer has to guard a file when it opens it and release the guard when it closes, and the fatal-signal path has to call the restore. Both of those are elsewhere and still need a look. The tests should pin down four things: a truncated append, a removed created file, a released guard left alone, and a second restore that does nothing. They should also check that the slots run out well short of 100, that releasing -1 is harmless, and that an overlong name is refused.